Splitting a path into its parts can write past the end of the directory, name or extension field when that part of the input is longer than the field holds. Nothing bounds the input, so any long path will do it. Splitting should never overrun: a part that is too long should be cut to fit and still end properly, and short parts should come out as they do today.

Today splitPath finds the last slash and the last dot after it. It then copies the directory prefix and the name with memcpy, using lengths measured from the input, and copies the extension with strcpy. None of these checks the size of the field it writes into, so a long directory, name or extension runs past the end of p.dir, p.name or p.ext. I will route all three through one small helper. It takes the field as a reference to a 260-char array, caps the count at one less than the field size and always writes the terminator. Because the size is part of the type, a field that changes size fails to compile rather than quietly overrunning. I keep splitPath returning nothing instead of making it report failure. That would change its signature and every caller, and cutting a part to fit matches how the fields are already used.

The extension keeps its leading dot, so its length is measured from the dot. A part of exactly 259 characters fits unchanged. A longer part comes out as its first 259 characters. A test should feed over-long directory, name and extension parts, each on its own, and check that each field holds 259 characters and is terminated. It should also check that an ordinary path splits the same as before.